On Windows, every sync that should make a file survive a power cut fails. This happens because the file is opened again read-only to flush it, and Windows flushes only through a handle with write access. As a result, archives fail to close and durable downloads fail. Flushing and replacing files needs to work on every platform, and it needs tests that check it.

Today `Durable::syncFile` takes a path, reopens the file read-only and calls `_commit` on Windows or `fsync` on Unix. Windows needs a writable handle for this, so the sync always fails there. I am moving the low-level work into Platform. `flushToDisk(int handle)` will use `FlushFileBuffers` on the OS handle on Windows and `fsync` elsewhere, and it will reject negative handles. `replaceFile(from, to)` will use `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, accepting long paths on Windows. `syncFile` will then take the open, writable `QFileDevice`, flush Qt's buffer first, and pass that device's handle down. I am not reopening the file in write mode, because that adds a second handle and races with the writer. Callers in the transfer and zip code probably need updating to pass their device.

In the platform test I want to pin down four things. A flush through a writing handle succeeds. A handle of -1 is refused. Replacing from a missing source fails and leaves the target's old contents intact. A real replacement installs the new contents and removes the source file.